When a streamed wave file is refused on open, the player gets no reason, and the file reader keeps none. A wave with no whole sample frame should be refused with the same message a whole load gives, so both paths tell the player the same thing.

Today WaveFileReader::Open calls ScanWaveChunks and, on any verdict other than kFound, closes the file and returns false. The verdict is thrown away, so StreamBuffer::OpenWave only knows the open failed and returns 1 without a report. A whole load already refuses a sample-less wave with its own text. The stream path needs the verdict to do the same. I keep the verdict in a member and expose it through a scan() accessor rather than turning Open's bool into an enum, because Open's callers probably only test for success. The header then needs wave_chunks.h for WaveScan.

The member resets to kNotWave at the start of every Open. A null name, a file that will not open and an unknown size all leave it at kNotWave, which the comment states. OpenWave reports only kNoSamples for now, through WaveScanText and op.Refuse. A test should pin that a piped image with no whole frame leaves scan() at kNoSamples, and that a missing file reads kNotWave.